The analysis window cannot be made narrower once it has opened. Its yield-chart panel and the side-panel shape are pinned to fixed widths on every resize. Users should be able to shrink the window freely and have the yield chart narrow along with it, instead of the window refusing to get smaller.

Right now FormResize gives Panel5 a fixed width of half of what is left of the window after sPanel5, rounded with qRound. A fixed width also sets the minimum width, so each resize raises the floor under the window to whatever half-width it just had. The window can grow but never shrink back. Shape1 is also fixed to sPanel5's width, both in FormShow and in FormResize, and that locks the side panel's minimum in the same way.

I am switching all three calls to setMaximumWidth. As far as I know the layout hands a panel its room up to its maximum first, so Panel5 still takes the half-width when space allows, and it can give ground when the window is dragged narrower. For Shape1, a maximum of sPanel5's width keeps it inside the panel even when a scroll bar takes part of that width. A test should check that the window can be shrunk below its previous width and that Panel5 gets narrower with it.